The island's overlay drawing code works out the ink tone for dark versus light mode inline at each call site, for example in the resize grip and the list button icon. The choice should come from one shared place, so every element stays visually consistent and the palette can change later without hunting down copies.

In `Builder::resize_grip` the grip colour base is computed as `in.dark ? 1.0f : 0.0f`, giving white ink on dark and black on light. Its alpha factor `k` is then chosen from hover state and theme and scaled by `layout.content_fade`. `list_button_icon` repeats the same ternary for its background and bar. The duplication is the problem: the "ink for this theme" idea is written out each time, so any change to the palette has to be found and edited in several places. I will route both through `island_ink(dark)` from the shared `island/palette.h` header and include that header in each file.

The alpha ternaries such as `k` and `bar` stay inline, because they are tuned per element. This should not change output. A test should pin that `island_ink(true)` is 1 and `island_ink(false)` is 0, and that the grip and list-button instances keep their colours in both themes. Other `dark ? 1 : 0` sites still need a look.